Saving the default automatic backup folder writes the workstation preferences file to a folder the preferences object picks on its own, not one the caller chooses. Callers and tests should say which program folder the file belongs in, so the saved location is explicit and predictable.

Today PrepareAutomaticBackupFolder takes only the TLocalPreferences. When AutoBackupPath is empty it fills in the default folder. If that path is no longer than AutoBackupPathWidth, it stores the path and calls SaveLocalPreferences() with no argument, so the file's location comes from inside the preferences object. TLocalPreferences is becoming folder-explicit: its FileName, load, save and set-default calls all take the program folder. That means this function has to be told the folder too. Adding a programFolder parameter and passing it straight through is simpler than reaching into Program() here, and it keeps the function easy to test.

The header comment should say the preferences are saved in programFolder. The callers are the automatic backup step, which passes Program().SystemDir, and the test. The test should pin down two cases: when the path is remembered, the file loads back from that folder; when the path is too long to store, no file appears there.